When a movie file's name carries no year, as in "Toy Story (1995)/Toy Story.mkv", the movie search runs without one. It then cannot choose between films that share a title. The year given by the folder above the file should be used in that case, so remakes and same-name films match correctly.

In auto_match_movies the SearchQuery is built from the parsed name and parsed.year. When the type is unknown, unknown_movie_query rebuilds the query. Nothing looks at the folders, so a file whose own name lacks a year is searched by title alone. A folder-per-movie layout usually puts the year on the folder, not on the file. I'll call year_from_folders from the enhanced identification header, passing the file and the query text, and only do so when query.year is still empty. A year in the filename therefore always wins. Passing query.query rather than the raw name means the title is compared after any unknown-type cleanup. Per its header, it passes over season folders, checks at most three folders, and requires the folder to name the same title. That keeps an unrelated year from "Downloads 2021" or a collection folder out of the query.

The retry without a trailing year still applies. Whether it also drops a folder-supplied year probably needs a look. Tests should pin down three cases. "Toy Story (1995)/Toy Story.mkv" searches with 1995. A file that has its own year keeps it even under a folder with a different year. A folder naming a different title adds no year.